The service report's drift summary cannot say when a drifting factor will go out of tolerance. There is no way to give the report a limit, so it can only show how fast factors move, not when one will need attention. I want `report` to accept `--limit-ppm X` and, for each factor in the summary, give the date its 95 % prediction band reaches X ppm from the first value. The summary should also use only the factor history up to the end of the reported service, so a later record cannot change an earlier report.

Today `BuildServiceReport` takes the serial and the period as separate arguments, and the report command parses only `--from`, `--to`, `--out` and `--paper`. The drift page opens with one long sentence describing the summary and adds the limit to its end only when `driftLimit` is set. Each row shows the label, the factor, the rates, the service count and, if there is one, a "Reaches the limit on" date. Nothing on the command line sets a limit, so that date has nothing to be computed from.

I will put what the report is asked for into a `ReportRequest` with the serial, the period and an optional `limitPpm`. That is cleaner than adding a sixth loose parameter, and it keeps room for later options. The command accepts `--limit-ppm` and refuses anything that is not a number above 0. The drift page prints a short "Limit: … ." line on its own. When a limit is given and a row has a rate but no forecast, the row says it does not reach the limit within `kForecastYears` years, so a missing date is never left unexplained. The help text documents the option. The history fed to the drift calculation must stop at the end of the service, and how the builder cuts it still needs a careful look.

The test that pins this down needs to be end to end. I'll build five yearly services, starting 2022-11-02, where only factor 1 of range 002 climbs 100 counts a year, with ±3 counts of scatter. After them comes a sixth record, a year later, holding 9999999. The report runs with `--to 2026-11-02 --limit-ppm 600`. From the extracted PDF text I'll check several things. The count sentence should say 12 factors have three services or more and 1 of them moves. "002: R2, factor 1" should appear, with a rate matching roughly +99.x or +100.x counts and ppm a year, and "5 services". "Limit: 600 ppm from the first value" should appear too.

600 ppm at about 100 a year from the 2022 value crosses around 2028, and the band should make it a little sooner. So I'll accept a "Reaches the limit on" year of 2027 or 2028 rather than an exact day, which would tie the test to the band's arithmetic. Two absences matter as much. "9999999" must not appear anywhere, which proves the later record is excluded. "001: R1, factor 1" must not appear either, since a factor that does not move stays out of the summary.